The file-local search structs that carry state into the window-enumeration callbacks name their public fields in lowercase. TopLevelSearch has query and found, and ChildSearch has the same pair. The rest of the project uses PascalCase for public data members: WindowQuery and ChildQuery expose ProcessId, VisibleOnly, ClassName, Caption, Id and Text, and the same convention is being brought to other public members across the project. These two structs should follow it too, so that member naming reads the same everywhere. The window and child searches must keep returning exactly the same results.

In this file, FindWindows and FindChildren each build a small aggregate, TopLevelSearch or ChildSearch. The aggregate holds a pointer to the caller's query and a vector of matching HWNDs. Its address is passed as the LPARAM to EnumWindows or EnumChildWindows. The callbacks CollectTopLevel and CollectChild cast the LPARAM back, read the query, apply the process, visibility, class, caption, id and text filters, and push matches onto the vector. The only thing out of line is the naming: these public fields are lowercase, while the query structs they point at already use PascalCase. So the fix is to rename query to Query and found to Found in both structs.

I considered going further. I could give the structs trailing-underscore private members, or fold the two searches into one template. Both would change their shape rather than just their spelling. The structs are plain aggregates built with brace initialisation, {&query, {}}, and that depends on the members staying public and in their current order. A straight rename keeps the initialisers valid and leaves every filter condition untouched. The local reference variable query inside each callback is an ordinary local, not a member, so it keeps its lowercase name.

Every use has to follow the rename. That means the dereference in each callback, the push_back on a match, and the return of the vector in FindWindows and FindChildren. Because the structs live in this file only, no other file should refer to them, though a quick search is cheap. No behaviour changes, so I don't need a new test. The existing tests of FindWindows, FindWindowOf, FindChildren and FindChild should still pass, which confirms the filters and the order of returned handles are unaffected.